When a colour-balance or HSV/contrast render is given a band that reaches outside its source image, progress goes wrong. If the source covers only part of the band, progress is reported against the covered rows, not the band's rows. If the source covers none of the band, nothing is reported at all, so the user cannot cancel that work. Both renderers should report progress for any band in the same rhythm and with the same totals as a band fully inside the source. A cancel raised from the progress callback should stop the render in every case.

In `hsvccBand`, a band that is not fully covered first paints every pixel outside the source with the precomputed zero-pixel result. It does this with no progress calls. It then hands only the `inside` rectangle, with the caller's progress, to `runBest`. For a 70-row band whose source covers rows 10 to 69, the reports therefore count against 60 rows, not 70. When `inside` is empty or the source has no pixels, it returns Portable without one report. `renderBand` for balance has the same shape. It fills the top, left, right and bottom regions through `balanceOutsideSource` and then runs `balanceArea` on `inside` with the real progress. For an empty `inside` it just picks `balanceBuildFor(features)`, and nothing reports.

Wrapping the progress in an offset adapter would fix the totals. But it still leaves the outside-only rows silent, and the empty case would still never report. Instead I will walk the band in 32-row blocks, which is the report rhythm. For each block I intersect it with the source, fill the outside part, and run the inner kernel on the covered part with a silent progress. Then I call `reportRow(progress, first, rows)` with the band's own row count. I still need to confirm that `reportRow` gives the same "every 32nd row, never the last" pattern as the covered path. The final block may be shorter, so its end is clamped to `rows`. For balance, an empty intersection collapses to a degenerate rect at the block corner, so the four regions cover the whole block.

Because `runBest` may now run once per block, `recordRun` has to move out of it. The band then records its level once, at the caller. A test should use a 70-row destination with a source covering rows 10 to 69 and a source lying beside the band. For both renderers it should expect reports (0,70), (32,70) and (64,70), and check that a throwing `Progress` surfaces `OV::Interrupted`.